The verify/repair tests for quiramtool carry their own copy of the process-launching code. That code forks, redirects stdin, stdout and stderr, execs the tool binary, and waits for the exit status. The test file also defines its own result struct. Other quiramtool test suites probably do the same thing, which means the copies can drift and fixes to one don't reach the others. This test should use the shared test helpers for starting the tool and collecting its exit code and result type. Its observable behavior, including the pty-based stderr capture, should stay the same.

Right now the fixture's run helper builds an argv with QUIRAMTOOL_PATH first. It forks, and in the child it opens /dev/null for stdin, opens out_path for stdout, and opens err_path with O_NOCTTY for stderr. It then dup2s those onto 0, 1 and 2, calls execv, and does _exit(127) if the exec fails. The parent waitpid()s and maps WIFEXITED/WEXITSTATUS to an exit code, using -1 otherwise. The file also declares a local ToolResult holding exit_code, out and err. None of this is specific to verify/repair. Keeping it inline means every tool test carries its own fork/exec boilerplate.

I'm moving to the shared tool_runner header in tests/tools/quiramtool. Its StartTool takes args plus stdin, stdout and stderr paths and returns a pid, and WaitForTool returns the exit code. I'm pulling in its ToolResult with a using-declaration so the rest of this file still compiles against the same name. The pty handling stays local: opening the master, grantpt/unlockpt, passing ptsname as err_path, and draining the master before the wait. Those steps are particular to this test's terminal-detection cases. Because the split is "start" then "wait" rather than a single run call, the master can still be read while the child is alive.

Edge cases to confirm in the shared helper: it must open the stderr path with O_NOCTTY, or the child could take the pty as its controlling terminal. It must also return -1 for a non-normal exit and exit 127 when exec fails, as the inline code did. The shared ToolResult needs compatible fields and defaults. The existing tests in this file already pin the behavior down: exit codes, stdout contents, and stderr through both the file path and the pty path should all be unchanged.